Each simulated VF's counters are kept in a separate stored-model struct that repeats every field of SriovNicVFStats. GetSriovNicVFStats has to rebuild the platform struct from it, position by position. Adding or reordering a counter can then silently misplace values. VF stats should be stored and returned exactly as the platform reports them, with each field bound by name.

Right now NetworkInfo::GetSriovNicVFStats finds the VF by id and builds a SriovNicVFStats by aggregate initialization from twenty fields of vf.stats. The fields have matching names, but the order carries the meaning. If any platform field is inserted or moved, rx and tx values land in the wrong slots and nothing complains. The root of the problem is the duplicate VfStatsModel in the host model. I plan to delete it, declare the codec binding for Kavrel::Network::SriovNicVFStats itself, and type VfModel::stats as that struct. The getter then becomes a plain assignment.

The alternative is to keep the mirror type and copy the fields one by one by name, the way other getters do. That is safer but still duplicates the list. The risk I have to cover is that the stored JSON names must match the platform field names exactly, or a renamed field would be skipped on read and come back as zero. A test should read each demo section and write it back, then check that every stored key and value survives. The lookup by id and the exception for a VF that is not enabled stay as they are.